Several things in the main window do not behave like a desktop application. Esc and Backspace do nothing when focus sits on a toolbar button, although figures typed there still reach the calculator. The View menu check marks fall out of step when the options dialog or the Vant (compact) configuration changes what is shown. Leaving the compact configuration does not give back the normal window size. The title does not mark unsaved changes. The print controls are visible but dead. All of this should work, and tests should hold it in place.

I start with the key handling. `MainWindow::keyPressEvent` is where keys land when no widget takes them, for example when focus is on a toolbar button after a click. It only passes on single printable ASCII characters. Esc and Backspace are not printable, so they fall through and do nothing. I will handle both before the text check, but only when no modifier other than the keypad one is held. Esc sends `key::kClearEntry` to the engine and Backspace calls `pressBackspace`. The test gives focus to the ToolCopy button, types an entry, sends the key, then finishes with "456+". Esc after "123" should leave 456 as the amount. Backspace after "1234" should leave 123456.

Next, the check marks. `syncViewSwitches` sets each switch from its option, but the `optionsChanged` handler for the options dialog never calls it. Turning the ruler on in the dialog therefore leaves the Ruler item unchecked. The switches also ignore the compact configuration, which has no ruler and no notes. I will give each switch a flag for whether it exists in compact. A switch that does not exist there shows unchecked and disabled. When the normal configuration comes back, the mark is restored from the option. A small helper will set the checked and enabled state while blocking signals, so the sync does not fire the toggles.

The compact switch is spread over three places. The menu lambda loads groups 0 and 1 and calls `documentChanged`. `documentChanged` resizes to at least 720×460 when compact, but it never restores the earlier size. The dialog's `configSwitched` slot sets the keypad itself before calling `documentChanged`. I will gather all of this in one public `setCompactConfiguration`, called from the menu. The dialog handler will only call `documentChanged`, which calls an `applyConfiguration` step. That step should remember the normal geometry when entering compact and give it back when leaving. The test runs the round trip both by the menu and by the dialog's "Swi&tch Config" button. It expects a narrower window while compact and exactly the starting size afterwards. Bars and always-on-top also move into shared apply functions, so a start that is already in compact picks up its own section's `Bars` and `AlwaysOnTop`. `saveWindowSettings` must then write "1,1" back to that section. I still need to check that path in the session code.

Modified state needs a `showModified` call wherever the engine's modified flag can change: rows, row count, the display, and notes. The test expects a clean title that ends in "Tape1.kwd[*]" and contains no "/./". I still need to look at how the title path is built now, and it probably needs normalising. "Save As" must clear the modified mark.

Printing has no engine yet. The File menu item and the three toolbar print buttons will be hidden rather than disabled. The ruler's tooltip will stop promising a page layout.

Some tests touch code I still have to read. A stored geometry of 90000 by 90000 at −5000 should come out fitting inside the screen's available area, frame included. "New..." must propose a template name that exists on disk, so case probably matters. When figures are pending and the user clicks another line, focus must stay on the view and the status bar must ask for an operator. The next "+" then completes the entry exactly as "50+20+45+" would. Each of these gets its own test, so any regression points straight at its cause.